Opening a big module file is slower than it needs to be. Every load reads the whole file into a freshly allocated buffer, so each time a large module is opened its full size has to be faulted in and copied before parsing even starts. While parsing, the list of sections also grows piecemeal and gets copied around several times. Large modules should open without that extra copying. What gets loaded must stay identical to parsing the same bytes, it must remain valid after the read finishes, and empty files must still load.

Right now `ModuleFile::load` calls `readFile` into a local QByteArray and then hands that buffer to `parse`. For a big module, that means a fresh allocation filled by a copy of the whole file on every open. `collectFrame` also clears `offered` and lets it grow by doubling, so a module with many sections gets copied into new memory several times. I plan to add a static `readFileInto` that takes a callback. It first tries `FileView`, and if the file opens that way it wraps the mapped bytes with `QByteArray::fromRawData` and calls the callback while the view is still alive. Otherwise it falls back to `readFile`. Then `load` becomes a one-line call that parses inside the callback. In `collectFrame` I reserve one slot per '[' plus one, since every header contains a '[' and so there can't be more sections than that.

I'm using a callback rather than handing back a QByteArray because the raw-data wrapper only points into the mapping. Returning it would leave it pointing at memory that is no longer mapped. The risk is anything `parse` keeps that still refers to those bytes. The parsed inputs and lines have to own copies by the time the callback returns, and that is the part I most want a test to pin down. An empty file is the other edge case: mapping probably fails or gives zero bytes, and the fallback still has to succeed.

The test builds text that grows until it is larger than `FileView::kMapFrom`, so the mapped path is actually taken. It writes that text and an empty file into a temporary directory. For each one it checks that `load` gives the same name, the same input count and the same `toBytes()` as `parse` on the same bytes. For the large file it also compares the last input's `lines`, which would expose data still pointing into the released view.